In the status bar's row of panels, every panel after the first keeps the fixed pixel width it was given when added. On desktops with a larger font, their text no longer fits and gets clipped. Those panels should grow to fit their text when the font needs more room. Only the first, stretching panel may still cut its text, so that the other readouts stay fully readable.

Right now both sizeHint and layoutPanels work from the width stored in each Panel. layoutPanels hands the first panel whatever the others leave over, this->width() - others, and gives every later panel its stored width, raised only to its minimumWidth. Nothing looks at the width of a panel widget's own sizeHint. So when the font grows, the later panels' text outgrows them. I'll add a helper, widthOf. For the first panel it returns the stored width. For every later panel it returns the larger of the stored width and the widget's sizeHint().width(). I'll use it in the row's sizeHint sum, in the "others" total, and for each later panel's wanted width. That way the first panel absorbs the difference and gets cut first, which matches the header's promise that it shrinks first. The header comment on addPanel should then describe the new rule.

A font change alone won't move the panels, because layoutPanels currently only runs on adds and resizes. In event(), I'll add a call to layoutPanels after the existing branch that posts a LayoutRequest to the parent, which is probably the font or style change path. A test should enlarge the font and check two things: every later panel is at least as wide as its text's sizeHint, and the first panel shrinks to compensate. Another check should confirm that at the default font the widths stay as given.